The configuration window tests can simulate the parallel port but not the USB card. The window now binds a USB library and shows the card's state and serial number in its status bar, so tests cannot yet check how it behaves with a card that answers, or with a different USB library. Each window test should start with a simulated card in its own folder, and a test should be able to choose which USB library the window binds.

The window test fixture builds a temporary folder that is also the program folder. It writes VELKOR.INI, points the registration store there, sets the decimal separator and starts a simulated port scoped to that folder. The application context is now built with a USB library name next to the port library. The window acts as a USB window, and its status bar shows the interface state and the card's serial number. So the fixture needs to place a simulated card in the same folder and let a test pick the USB library. I follow the port's pattern. A scoped simulated card member gets the folder's path, and it is declared after the port so it sits with the other per-test scopes. There is also a protected hidLibrary pointer that defaults to null.

Prepare then passes either that pointer or mchid::kLibraryFileName, just as it does for portLibrary. Keeping a null default means existing tests don't change. Since the simulated device folder comes from an environment variable and falls back to the port's folder, the scoped card probably sets the card's variable and restores it afterwards. That still needs checking in the helper. Tests should confirm that the status bar panels change once the card answers, and that a missing library is handled.